When the host asks for one sample at a time (per-sample Output), the star field drops to the SSE4.1 kernel. One sample then fills a single lane, and the wider vectors go unused. The per-sample star field should run on the chosen, wider variant and give the same bits as before.

At present PrepareBatchSampling runs the chosen variant through SingleSampleVariant and uses the result for both single-sample kernels. So per-sample Output gets SSE4.1 for the star field as well as for the colour adjustments, unless a variant is forced. That reasoning fits a kernel that puts samples in lanes, because one sample fills one lane. The star field can be turned around, though. The reachable cells of the one sample go into the lanes, in cell order. Their lights are then added one at a time in that same order, which gives the same additions the lane-per-sample code makes.

The star-field kernel now does this for one sample. So singleFieldKernel should simply be the chosen fieldKernel, and only singleAdjustKernel still goes through SingleSampleVariant. A colour is still one lane, so wider vectors would only add work there. The header comment on SingleSampleVariant and the RenderState comment need to say that split. A test should check that per-sample star-field output matches the batch output bit for bit, in every variant and with culling both on and off.